The JSON writer formats integer values with std::to_string, which builds a temporary string for each number. The LSP writer keeps a private copy of a helper that appends digits, and the RPC error code also goes through to_string. All these paths should share one way to append signed and unsigned integers straight into the output, with correct results for the full 64-bit ranges.

Right now append_value turns int64 and uint64 values into text with std::to_string and then appends that. The support code already has write_decimal, which writes the digits of a uint64 into a buffer of max_decimal_digits bytes. The LSP writer wraps it in its own local append_decimal, and to_json_text still calls std::to_string for the error code. I am moving that wrapper into support, next to write_decimal, and adding an int64 overload. It writes '-' and then the magnitude. I compute the magnitude as 0 minus the value cast to uint64, not by negating the int64, because negating the most negative value overflows.

Having two overloads makes calls with narrower types ambiguous. So the LSP call with active_signature needs an explicit std::uint64_t{...}, and the RPC error code needs std::int64_t{...}. Other call sites that pass narrower types probably need the same look. Tests should compare both overloads against std::to_string. The unsigned overload should cover values up to 18446744073709551615. The signed one should cover 0, -1, a typical negative error code, and both int64 limits, including the most negative value.